When a sales bill passes its check but its save is then refused at write time, the clerk sees only a general "save failed" message. This happens when another clerk has since reversed the goods receipt behind one of the bill's batches, or has drawn that batch's stock down. The clerk cannot tell what went wrong. The save should instead report the real cause, naming the reversed receipt or listing the stock now short, just as the check would have. Nothing of the bill should be written.

The sale bill's saveAction builds a DocumentAction. It sets a success text, and BillReversal::RefuseReversed wraps it so a bill that was itself reversed is refused. The write step holds the batches the lines draw on and reads them again. If one was reversed or drawn down after the window's check, the write fails. Because the action has no way to explain that failure, the controller probably falls back to its generic failure prompt. The test I plan to write asserts that "数据保存失败!" is not said.

I will give the action an explainRefusal hook. It calls a new SaleRows::ExplainBatchRefusal, which reruns the two checks in the order the write trips them. First it collects the distinct batrefID values of New or Changed lines whose batch id is a positive whole number. If there are none, it returns false so the generic path stays in place. Next it asks TabStoreDuct for the first of those ids with a nonzero StrikeFlag. If it finds one, it warns with SaleBillText::BatchReversed, filled with the trimmed BillNo. If none is reversed, it closes the query and runs FindStockShortages for the place, then shows those through ShowStockShortages with the place name. It returns true only when it actually told the user something. A failed query also returns false. Reusing the existing shortage helpers keeps the message the same as the check's. I still need to confirm that BatchReversed exists in SaleBillText.

The test uses OverlappingSaves. One clerk opens a goods-receipt reversal through StrikeRules::StrikeWrite inside a transaction. A second clerk checks a sale on that batch and starts its save, which waits on the reversal. After the commit, the test asserts that the save returns false, that the prompt names the receipt, that the generic failure text is absent, and that neither tabSales nor the bill's lines grew.